The dialog service and error report live under the shell, the main-window layer. Tests and tools that only need scripted message boxes, such as symbology, scale and benchmarks, have to reach into shell to get them. The dialog and error-report pieces should become their own feedback component, so that code outside the window layer can show or script dialogs without depending on shell.

Today this symbology test includes "shell/dialog_service.h" and wraps its checks in shell::ScopedScriptedDialogs. One test uses it to capture message boxes while it styles the wind layer. Another uses it to assert that SetLayerProperties on a land-use layer shows nothing. Neither test touches the main window, yet both pull in shell only for the dialog scripting. I am moving dialog_service and error_report into a feedback directory and namespace. I am not leaving a forwarding header or a namespace alias in shell, because that would keep the dependency blurred. Every user switches at once: this file gets the new include, and its two scoped objects become feedback::ScopedScriptedDialogs.

The move touches more than this file. The other tests and the benchmark change the same way. Their checks on iconWarning and mbOKOnly become feedback::. Several of them also need "shell/dataset_opening.h" now, probably because a dataset-opening helper used to come in through the old include. The behaviour under test stays the same. The existing assertion that dialogs->shown is empty after SetLayerProperties, and the error-report checks, should pass unchanged once the code compiles.